The modify-vehicle capture dialog currently takes the clicked vehicle's number as an argument, and it hands the old and new numbers to the caller as copied strings. This duplicates what the job state already holds in ModificaVeicolo. The dialog should show that state and let the caller act on the state directly. The add-vehicle dialog should follow the same pattern, so that both dialogs have one source of truth.

Right now prepara takes the clicked number as a string. It writes that number into m_stato.ModificaVeicolo.NumeroVeicoloAttuale and clears NumeroVeicolo before it refreshes the dialog. modifica then copies both strings and passes them to the Esecuzione callback, because the callback might rewrite the state. The dialog is therefore seeding state that the opener could set itself, and the callback receives copies of values it can already read. I want the opener to fill StatoLavoro.ModificaVeicolo before it calls prepara or apri. The dialog then only shows that state, and Esecuzione takes just the Modifica choice. I prefer this to keeping the string parameters "for convenience", because two paths into the same fields can drift apart. TAggiungiVeicolo gets the same reshaping: its DatiAggiunta struct and the pixel argument go away.

The header no longer needs <string>. Because the callback may now change the state itself, modifica has to call refreshFromState after the guarded call, whether or not it succeeds, and close only on success. Every opener of these dialogs probably still needs a look so that it sets the state before opening. Tests should set the state fields, or type into the fields, and then check two things: that the callback observes the typed values through app.stato(), and that the dialog shows state the callback rewrites.